The libretro core's tests each keep their own copy of the same helpers: the joypad button masks, a list of "from run N, hold these buttons" changes with a lookup of what is held at a given run, and a way to get the headless picture after some pulses. The content tests call these a separate struct and function name from the core tests, and the copies are starting to drift. I want one shared set that every test file uses, so a fix lands once and the cases read the same everywhere. No test's expected behaviour should change.

Today the content test file defines its own kUp, kLeft, kRight, kStart and kSelect from pbtest::pad. It has a Held struct and player_at that return the buttons of the last entry whose run is at or before the asked run. Its headless() wraps pbtest::run_headless and pbtest::xrgb. The core test file has the same things under other names: a Change struct with a contacts string, held_at, and headless_frame with a defaulted script. A third file repeats the masks. The logic is the same in all of them, but the names differ, and the core cases have to spell out an empty contacts string on every entry.

I'll move these into the shared pbtest support. The masks go into a pbtest::joypad namespace that each file can pull in with a using-directive. Change goes there too, with contacts defaulting to "", so the content cases can keep their two-field initializers and the core cases can drop their "" fields. held_at goes in as an inline function. headless_frame is declared in the header and defined in the support source, which then needs support/run_demo.h for run_headless. I'm choosing the core test's names over the content test's, because Change carries the contacts field the core test needs, and Held would just be Change without it. held_at keeps the same rule, last matching entry wins. That quietly assumes each list is ordered by run, which every case already is.

While I'm in the content tests, replayed() takes a fallback seed that both callers pass as 0. Both texts name a seed ("seed 4242" and "seed 5"), so I'll drop the parameter and dereference run.seed. The catch is that a future case without a seed line would dereference an empty optional. The comment and the cases should make clear that replayed is only for files that name one. The "no seed" case already compares against headless_frame(99, ...), so it doesn't go through replayed.

FakeFrontend::load_path only builds a retro_game_info with a path, null data and size 0, and as far as I can tell its only caller is the test checking that a name without contents is refused. I'd rather that one test build the struct in plain sight and call api.load_game directly. That shows exactly what the frontend hands over, and the fake frontend gets smaller. The logged line expected from it doesn't change. headless_frame takes an int pulse count where the old content helper took uint32_t. The counts here are small positive literals, so the cast inside is harmless. The reset test's headless(10, 6, "") becomes headless_frame(10, 6) on the default script.

Other files follow. The state tests drop their masks for the shared namespace. The RetroArch test probably no longer needs its own headless replay of the run file or the headless.h and socket includes, and differing_from can take a script so it can compare against a scripted headless picture. I still need to check that nothing else includes what I'm removing, and that every file using Change or the masks now includes the support header.

The tests are the check on themselves. Every existing expectation must pass unchanged: the replay cases up to the hand-over and the end line, the saved-state continuation at each of the 44 runs, reset after unloading against seed 10's picture, and the one-line refusal naming run.pbrun. If any picture moves, the shared held_at or headless_frame differs from the local copy it replaced, and that is the bug to find. This is not a reason to update the expected values.